The resizable editor is supposed to keep its design proportion and a sensible minimum size, but it doesn't always. A drag can squash the window flat, and a damaged or odd saved width/height in the settings file can reopen the editor out of proportion or too small to see. The editor should always open and stay at a usable size with the right aspect ratio.

Right now the constructor puts a fixed aspect ratio of baseWidth/baseHeight and a minimum width of baseWidth / 4 on the constrainer. It then reads editor width and height from the settings, with the base size as the fallback, and passes them straight to setSize. There are two gaps. setSize never goes through the constrainer, so whatever numbers sit in the settings file, even badly out of proportion or tiny, become the window size. Also, the framework's constrainer apparently skips the proportion step when the height is zero, so a drag that flattens the window is never forced back to the ratio. That makes the minimum width alone not enough.

My plan is to work out the aspect ratio and minimum width once. Then I set a minimum height equal to the minimum width divided by the ratio, rounded, so that the height limit matches the width limit. For the saved size I use setBoundsConstrained at origin zero instead of setSize, so both fix-ups go through the same rules. I'd rather do that than hand-clamp the stored values, which would copy the constrainer's logic. A test should write a wrong-ratio size and a tiny size into settings, then check that the editor comes up in proportion and at least at the minimum. A zero-height request should also land on the minimum height.